Widgets such as the text field mark the program's settings as changed by calling a global service, and they draw through a raw buffer pointer. A plain widget should not decide that settings changed. It should also draw onto the surface it is given, using that surface's skins, so that it can be placed and tested without the app-wide shell.

Today text_control keeps a buffer* target. Its on_draw builds a canvas from only the buffer and drawing_area(). Both set_text and on_key call mark_settings_changed(), a free function that forwards to the installed shell's settings_changed(). That ties a low-level control to the app services layer. It also means any text edit, even one unrelated to a setting, flags settings as dirty. I'm removing the shell hook and the free function. Marking settings changed becomes the job of the setting side, where cfg_text now calls changed(). The controls only redraw and fire on_change, which is where an owner can react.

Each control constructor takes a const surface& in place of buffer*. on_draw passes skins() into the canvas, so the skin set comes with the target and is no longer global. The header comment on set_text must drop "marks the settings changed". The slider and menu controls get the same treatment. Tests build controls with surface{} and set_target(where()). A test should check that set_text and typing still redraw, and that typing still calls on_change exactly once per edit.